Saving the traffic log has three problems. The saved file carries the pane's CR LF line ends even on systems whose text files end lines with LF. It says nothing about which program, port, device or time it came from. And the whole record is read into memory at once, though it can reach tens of megabytes.

When the traffic record stops growing, for example because its temporary folder is unusable, nobody is told. A port choice that cannot be saved to the settings is also lost without a word.

The technician should get a faithful, self-describing log and should hear about both failures in the status bar.

Today SaveLog asks the line's traffic record for its Contents and hands that one string to SaveTextFile. So the entire record sits in memory before a byte is written. It also dereferences traffic() without checking it. The bytes are written exactly as recorded, which means the CR LF the pane uses ends up in a log read on Linux. Nothing at the top of the file says what it is, so a log mailed around later cannot be matched to a port, device or date. The record can now stop short and report a StopReason, but the frame never looks at that. ChoosePort calls ports_.Choose and ignores what it answers, so a choice that holds only for this run goes unmentioned.

For the save, I want to stream rather than build a string. SaveTextFile probably gains a form taking a TextSource, a callable that feeds pieces to a TextSink and returns a failure text, empty when all went well. The record offers WriteTo with the same sink shape, reading back from its file piece by piece. My source writes a header line first. The header holds the program name and ZELMAR_VERSION, the port name, the device path from ports_, and the current date and time with its zone. It ends in a plain "\n". After the header comes the record, and any failure text from WriteTo is returned as the source's failure. With no traffic record at all, the log is just the header.

Line ends need care because conversion happens per piece. I keep a small stateful converter that drops a CR only when the next character is an LF. A CR that ends one piece is held back until the next piece shows whether an LF follows. If the record ends in a lone CR, Rest hands it back so the byte is not lost, and I write it only when nothing failed. A CR followed by anything else stays as it was. On Windows the converter passes pieces through untouched, since CR LF is already that platform's convention. I prefer this to rewriting the whole text in one pass, because a single pass would bring back the whole-record copy that streaming avoids.

For the stopped record, Refresh is the natural place to check, since it already runs whenever state changes. When traffic() reports StoppedShort, I note the size reached in kB and the reason in the status bar. The note also says that saving the traffic log still keeps what came before. A trafficNoted_ flag makes sure the note appears once, not on every refresh. ChoosePort shows whatever non-empty text Choose returns through Note. For tests I add a Notes accessor that returns the current note or an empty string.

Edge cases: a sink that refuses the header stops at once with an empty failure, leaving the refusal to SaveTextFile. A CR split across piece boundaries must not become a stray byte or be dropped. A Refresh before any traffic exists must not dereference null.

Tests should pin down several things. A saved log starts with "# zelmar-programator ", names "traffic of COM 1 (", and turns "12 - 1\r\n172* - 2\r\n" into LF-only lines on Linux. A streamed save of a record spanning several kPiece chunks matches what was appended. A failing source leaves the old file intact and names the reason. An unusable TMPDIR yields exactly one status note that includes the reason. The existing whole-record test moves from Contents to WriteTo.